The GUI tests for the main window get at its controls through the window class's public member pointers, such as Edit2, CheckBox1, PageControl1 and cmbx_Rezba. That ties every test to how the window is written, so the window's members cannot be made private or reorganised without rewriting the tests. The tests should instead find each control the way a user or tool would, by the objectName it carries. This applies to the number-box tests too. Their checks that table, manual and thread-hole texts are drawn whole must stay exactly as strict.

Right now the NumberBoxes fixture and its four tests reach into TForm1 through w(). They read its public fields directly: Edit1 to Edit8, RadioButton1, CheckBox1, CheckBox2, PageControl1, TabSheet2, cmbx_Rezba, cmbx_ShagRezb, ed_DiamNom, ed_DopRezb and ed_MidlDopRezb. The same pattern runs through the other main-window test files and the soak runner. The soak runner also still assigns and clears the global Form1 pointer. So the window's layout is part of the tests' contract. I want it to be an implementation detail, with the objectNames as the only public handle.

The other suites are moving to a ui() accessor on the fixture. It returns a MainWindowControls resolved from the window by objectName. In the soak runner this is m_controls.of(*m_window). I'll follow the same pattern here rather than calling findChild with string names inside each test. Scattered string lookups would be untyped and repetitive, and a typo would only show up as a null pointer in the middle of a test. One struct with typed members keeps the call sites almost unchanged. Edit8 should still come back as a NumberBox* so it can feed expectWhole and describedFont, and cmbx_Rezba should still come back as a QComboBox*. The lookup also lives in one place. w() stays for things that really are about the window itself, like its objectName and size in StartUpState. In this file every access is to a child control, so all of them go through ui().

The change here is mechanical. resultBoxes() and leaveTheBoxes() switch over, and so do the radio-button and check-box clicks, the retype calls on Edit2, Edit3 and Edit4, and the three explicit box lists in the manual and thread tests. The expected texts do not change: "нет данных" in Edit8, "999,7335675" in Edit7, and the width inequality with its frame and padding terms. None of the assertions should loosen.

The edge case I care about is the thread page. StartUpState expects cmbx_Rezba to be null before the page is opened, because those controls get their names only from the page's first opening. EveryThreadHoleIsDrawnWhole first switches PageControl1 to TabSheet2 and only then asks for cmbx_Rezba, cmbx_ShagRezb and the three ed_ boxes. So ui() must resolve those names at or after that point, not from a snapshot taken when the fixture was built. I still need to check how the resolver caches. If it fills the struct once per window, this test would get nulls and crash on diameter->setFocus(). It probably re-resolves on each call, or fills missing entries lazily, which would also suit StartUpState's before-and-after check.

ui() is returned as a const reference. The pointers inside still let the tests click, retype and set focus. Nothing in this file needs a non-const window through that path, so that should be fine. I also have to make sure MainWindowFixture provides ui() and includes whatever header declares the controls struct. Otherwise this file fails to compile at the first call.

No new test is needed for the behaviour. The four existing tests should pass unchanged in meaning and act as the regression check that lookup by name reaches the same widgets. The null-then-found check in StartUpState already pins down the thread-page naming. If any objectName is misspelled in the resolver, these tests will fail immediately on a null dereference rather than quietly passing.